The temple's back wall between the columns is painted as a single flat dark colour, so the colonnade looks like a cardboard cutout. The wall should read as a shadowed recess, darkest up under the roof and lighter towards the floor.

Today PaintTemple fills the whole back-wall rectangle, from floor minus columnHeight down to floor, with one colour: stone.dark mixed 0.3 of the way towards black. Nothing suggests the roof overhang casting its shade. I want a vertical gradient instead. I could try adding a soft shadow band or using a glow-style helper, but a per-row fill is the simplest form and matches how FillRect is already used here. Each row gets t as its fraction of the way down the wall. Its colour is a mix from stone.dark taken 0.45 towards black at the top, back to plain stone.dark at the floor.

The columns are painted after the wall, so they still cover it. The loop runs over integer rows from int(floor - columnHeight) up to but not including int(floor), so it covers the same span as the old rectangle. t is measured from the unrounded top, so the first row can sit slightly below zero. Mix should probably tolerate that, but it is worth a check. A check on the output should confirm that the row just under the roof is darker than the row just above the floor. Every PaintTemple call picks this up, including the twilight scene where the temple has moved.